The strand visual only ever reacts to one spectrum, the mono mix. When the stereo layout is chosen, the picture should show the two channels. The front left channel should drive the first half of the strand and the front right channel the second half. A mono feed should fill both halves from its one channel. The overall motion and brightness should follow both sides together: their average energy, bass and treble, and the presence of whichever side is more present. Mono use must behave exactly as it does today.

Today `featuresOf` reduces one `SpectrumFrame` to energy, bass, treble and presence. `fillAudioRow` mirrors that frame's bars along the strand: the lowest band sits in the middle and the bands rise towards both ends, up to `kTrebleReach`. `lookOf` and `Animation::step` take that single frame, and the clock speed comes from its energy. There is nowhere to feed a second side. That is why a stereo layout, which the analysis loop can now run with two groups, has no way to reach the picture.

I'll add an optional right-side frame pointer to `fillAudioRow`, `lookOf` and `step`, defaulting to null in the header, so every mono caller stays untouched. When it is present, `frame` means the left side. I considered adding separate stereo entry points, but that would duplicate the palette and uniform setup in `lookOf`. A nullable pointer keeps one path. In `fillAudioRow` each texel picks its side from its centre `t`: texels with t > 0.5 read the right frame, the rest read the left. Because the texel centres are offset by half a texel, no texel lands exactly on 0.5. `bandsOf` must also be evaluated per side, since the two frames could differ in band count. The mirroring math stays the same, so each half still runs from the treble end down to the bass at the middle. The result is a strand whose bass meets in the centre from both sides.

For features I'll add a two-frame `featuresOf` overload built on the one-frame version. It averages energy, bass and treble, and takes the maximum of the two presences. That way a single lit side still draws the strands fully opaque instead of half-faded. `step` has to use that same combined energy for its speed, otherwise the clock would drift differently from the look. I also need to document the stereo rule alongside the existing notes on the audio row. Callers such as the render loop will then need to pass the second group's frame. They probably also need a paired history of the two sides for live playback.

A test should set one side to all ones and leave the other silent, both with 28 bands. It should check that texels below `kAudioTexels / 2` read exactly 1 and the rest exactly 0, and that the combined energy is 0.5. The existing mirror tests keep guarding the mono path through the defaulted argument.